The copy/move UI test has grown repetitive, and so have its neighbouring test files. It builds its own random file contents instead of using the seeded byte generator the other tests share. It keeps a phone-log helper that one assertion alone uses. It reads the phone's request list twice within a single test. It also spells out near-identical folder setup line by line. I'd like this test tidied so it says the same things in less code. It should check exactly what it checks today, with the same seeded contents, folders and move/delete expectations, and it should be easier to read and keep in step with the rest of the suite.

Right now `contentWithExtremes` seeds its own `QRandomGenerator` and fills a `QByteArray` byte by byte with `bounded(256)`. It then forces a `'\0'` at the front and `0xFF` at the end so every file has both extreme values. The test suite has a shared seeded byte generator, `randomBytes(size, seed)`, and I want to build on that and keep only the two extreme bytes here. That lets me drop the `QRandomGenerator` include. I still need to confirm that the shared helper yields the same bytes for a given seed. If it does not, the files change, although the assertions only compare the PC copy with the phone file, so they should hold either way.

The class has a private `logSince(mark, prefix)` that filters the phone's log from a mark by a regex anchored on the prefix. Its only caller is the move check, which asks whether any line since the mark starts with "DELETE". The same test already calls `requestsSince(mark)` for the GET check. It then calls it again inside `if (moved)` to find where the DELETE sits relative to the GET and the folder listing that follows. I intend to take the request list once, near the top of the checks, and answer all three questions from it. The "no DELETE unless moved" check then becomes a `^DELETE` filter over that one list. That lets `logSince` go away.

The one subtlety is whether "DELETE in the log" and "DELETE among the requests" mean the same thing. `requestsSince` leaves out acknowledgements, responses and continuations, because the phone logs those as it reads them. A DELETE is a request, so it should still be there. The later `indexOf("DELETE name=" + name)` already relies on finding it in that list. So the two checks probably agree. The risk is the non-move case: a DELETE line that only the raw log held would no longer fail the test. I'll make sure the phone logs nothing else starting with "DELETE" outside requests.

In `initTestCase` three `mkpath` calls create `Misc/Bitmap`, `Misc/Old` and the root `Bitmap`, with two comments about why. I'll fold them into a loop over the three names and merge the comments into one. A Bitmap inside a folder does not make that folder a root, and a root listing has one. The paths stay as they are. Any failure still comes from `QVERIFY` on `mkpath`, though the message will no longer tell the three apart. That seems acceptable for setup.

Nothing else in this file needs to change, and the test keeps its existing cases. What it must still pin down is the same. A plain copy leaves the phone file and its row in place and sends no DELETE. A successful move sends a DELETE for the name after its GET, follows it with a folder-listing GET, and removes the file and its row. The PC file arrives whole, with its read-by-others permission matching its folder's. I'll run the data-driven rows, including the fault rows, to see that every expectation still holds with the shared byte generator and the single request list.